The test helpers can write audio files in each supported format, but the tests cannot check which container/codec code the engine reports when it reads such a file back. They need a per-format expected code so tests can assert that format detection is correct.

Today the helpers map each Format to a name, an extension, and whether it is lossy. Nothing maps a format to the numeric container/codec type the engine reports. A test that wants to confirm a freshly written FLAC file is recognised as FLAC would have to hard-code the value itself. I'll add a helper that switches over the Format enum and returns the code for Wav, WavFloat, Aiff, Flac, OggVorbis, Opus and Mp3. I'll declare it in the header next to IsLossy, with a short comment. A switch over every enumerator, with no default, lets the compiler probably warn if a new format is added without a code. The trailing return of 0 covers out-of-range values.

Wav and WavFloat get separate codes because PCM and float WAV must be told apart. The values need to match what the engine really reports, so I should check them against its constants. A round-trip test should then assert, for every entry in AllFormats, that the reported type equals the expected code.